Each decoded video frame is always converted into its own RGB32 image. When that frame fills a layer and overlays are drawn over it, the compositor then copies the image into the canvas and blends the overlays on top. That is a full extra pass over every pixel for each frame. The converter should be able to crop, scale and convert a frame straight into any 32-bit pixel buffer supplied by the caller, at whatever stride that buffer has. The frame can then be converted where it is drawn. The existing image-returning conversion must behave exactly as it does today.

At present FrameConverter::convert does everything in one function. It validates the frame and plan, makes a cropped reference to the frame, and may shrink it through reducer_ into reduced_. It then sets up the cached scaler_ with colour details for BGRA output, asks buffers_ for a Format_RGB32 image of plan.scaledSize, runs sws_scale into image.bits() with image.bytesPerLine(), and finally applies plan.turn if that is not identity. The destination is fixed inside the function, so there is no way to give it someone else's pixels. The player code and the raster compositor now want to hand the converter a picture's own memory, for frames that are not filtered and have no turn, so I need an entry point that accepts the destination.

I am splitting the function along that line. convertInto takes the frame, the plan, a uchar* and a qsizetype bytesPerLine, and returns bool. It keeps all of the existing work, from cropping through sws_scale, and every early `return {}` becomes `return false`. convert becomes a thin wrapper. It returns an empty image when plan.scaledSize is empty, gets the buffer from buffers_, calls convertInto with image.bits() and image.bytesPerLine(), and applies the turn afterwards. I considered keeping convert whole and copying its result into the caller's buffer, but that brings back the very pass I am trying to remove. I also considered having convert build a QImage around foreign memory, but that would mix ownership into the buffer pool. A raw pointer and stride is what sws_scale wants anyway.

convertInto never applies the turn, because there is no room to rotate in place inside a caller's buffer. The header comment states that it is for plans without a turn, and the caller has to check plan.turn.isIdentity() before using it. convertInto writes exactly plan.scaledSize pixels and touches nothing outside them, so the caller must point bits at the right top-left pixel inside a larger picture.

Because the stride now comes from outside, convertInto needs tighter guards. A null bits pointer fails, and so does a bytesPerLine smaller than four bytes times scaledSize.width(). I compute that product as qsizetype so it cannot overflow int. swscale takes an int stride, so I also reject any bytesPerLine above std::numeric_limits<int>::max() before the static_cast; that needs the limits header. The old frame-size, scaledSize and sourceCrop checks stay. Only the empty-scaledSize check is repeated in convert, so that it fails before asking buffers_ for an image. The colour-matrix caching in matrix_, fullRange_ and configuredScaler_ is untouched, and so is the reduction path.

Other code has to change too. The player session's render path builds an unconverted frame that carries the picture, the plan and a shared converter, and leaves the image null. The compositor's opacity check needs to treat such a frame as opaque and take its size from the frame rather than from the image. The compositor also needs a fused frame-under-overlays path. How the unconverted frame eventually reaches convertInto, and how the converter is locked if it is shared across threads, still needs a look in those files.

For tests, convert should produce byte-for-byte the same image as before, with and without a turn. convertInto into a buffer wider than scaledSize should fill exactly the target rectangle with the same pixels, and the padding bytes beyond 4×width on each row should be left unchanged. A null pointer, a too-small stride and an empty plan should each return false without writing anything.